A large hatch makes the command buffer hold every result line as its own string until the whole result is written. Memory then grows with the size of the result rather than with the drawing, and a fine spacing over a big area can produce hundreds of thousands of lines. The result should go to the target file while it is being produced, so that only a bounded amount stays in memory. The file must still come out byte for byte the same in both the ANSI and UTF-8 encodings. The target must keep its old contents until the final save, and any failure must leave it untouched with no stray temporary file.

Today SendMem adds each line to t_Mem as a separate string entry, and t_MemN counts them. The tests compare jg.t_Mem directly with a vector of expected lines, and one test pins the growth policy: 1000 sends give a capacity of 1000, and the 1001st gives 2000. SaveTempFile then writes the buffer, or "hq" when it is empty, as CR LF lines, and replaces the file as a whole. Memory therefore scales with the whole result. A large spacing-driven result pays for one string object per line and keeps all of them until the end.

I am turning t_Mem into one block of text with CR LF already appended to each line. Once the result streams, SendMem hands the block to an atomic writer each time it reaches kStreamChunk bytes. Packing the lines into one string without streaming would remove the per-line overhead, but memory would still grow with the result. Only streaming limits it to about one chunk. I keep the atomic writer so the target stays as it was until SaveTempFile commits.

Encoding is the subtle part. Chunks are encoded separately, so each cut has to fall right after a line feed, where no multi-byte character can be split. The UTF-8 byte-order mark must be written once, at the start. The test for this builds the same 100000-odd lines twice: once saved whole to a side file, and once streamed into the target. Every thousandth line carries Japanese and accented text. The test compares the two files byte for byte in both encodings. It also checks that the result is larger than two chunks, that the leftover t_Mem is smaller than one chunk, that the target still holds its original bytes before the save, and that the t_MemN counts agree.

The edge cases each need their own test. StopJwwGaibu has to withdraw what was already streamed. After it, the saved file holds only the lines sent later, or "hq" when none were. A write that fails partway, simulated with a 4096-byte file size limit, must return false and report WriteFailed. It must leave the original bytes and remove the temporary file. Saving to a path other than the one streamed to cannot hold the full result, so it writes nothing anywhere. A read-only target is refused as soon as streaming starts, with TargetReadOnly. In that case the buffer simply keeps every line in memory, and the later save fails with the same error. Every file test except the read-only one also checks that the folder ends with a single entry.

The tests can no longer read t_Mem as a vector. I will add a small test helper, SentLines, that is probably built on MemLines, which splits the block on CR LF. ExpectBuffers and the emptied-buffer test switch to it. The capacity test stops making sense, so I am replacing it with one that sends 3000 lines, every seventh of them empty, including the very first. It checks that all of them read back whole and in order. An empty last line must not be lost: the text ends in two CR LF pairs, and splitting should still give an empty final entry.

Beyond this file, the header needs the stream state, the chunk constant and the new declarations. A copy of the object must not take over a streaming write. The app-level tests also read t_Mem by index, so they need to go through MemLines as well.